Two gaps exist in how files beside the store are handled. Reading a file has no size bound: a huge file at a store path is read until memory runs out, instead of being refused up front with its size and the limit. Separately, the files the program keeps for itself (journal, lock, commit record, temporaries) may be symbolic or hard links. Writing, truncating or removing them by name would then touch another of the user's files. Both cases should be refused before anything is read or changed, with a clear reason.

Today readFileBytes first asks notARegularFile, which follows links on purpose. It then opens the file, fstats the descriptor and refuses anything that is not regular, and reads the whole file. There is no ceiling at all. I will add a maxBytes parameter and check st.st_size against it right after the fstat. The check uses the open descriptor rather than the path, so the size I judge belongs to the file I am about to read. I close the descriptor before returning, as the non-regular branch already does. The comparison is strictly greater-than, so a file of exactly maxBytes is still read. The message gives the byte count and the limit in MB, shifted down by 20 bits. readWholeFile just forwards the parameter. In the header both get a default of kLargestStoreFileBytes (256 MB, well above the 16 MB full store), so existing callers keep compiling unchanged. A file that grows after the fstat is not covered by this check. Whether the read loop stops at the stat size still needs a look.

The second need can't reuse notARegularFile, because accepting a link to a regular file is exactly its job. notOwnFile uses lstat, so the link itself is seen. Absence (ENOENT) is fine and yields an empty string. Any other lstat failure is reported. A symbolic link, a non-regular kind, or an st_nlink above one is each named, and the hard-link case gives the count. The writers of the journal, lock, commit record and temporaries must then call it before writing, truncating or removing by name. Those callers live elsewhere and need updating.

Tests should pin down the following. An oversized file is refused with its size in the message, and a file of exactly maxBytes is accepted. For notOwnFile, an absent path and a plain file give an empty string. A symlink, a directory and a file with a second hard name each return their distinct reason, and the hard-link case reports "2 names".